Surfaces bound for printers are written as binary STL through Assimp's exporter today. For a head of about a million triangles it costs more than a second of processor time and a few hundred megabytes of fresh memory, for a format that is only 50 bytes per triangle. Its normals are also wrong for STL: each is averaged from neighbouring triangles rather than being the triangle's own. We want binary STL written directly from a surface, with the triangles in their own order, each carrying its own unit normal. The file must read back through our own binary STL reader.

This file only reads binary STL at the moment. It streams the triangles in blocks and joins corners through a hash table keyed on the floats' bits. The header already knows the format's shape: an 80-byte free-text header, a triangle count, 50 bytes per triangle, and binaryStlSize to give a file's length from a count. Writing still goes through Assimp, and the comment I'm adding records why that is poor. Assimp makes a deep copy of the scene, computes its own normals and copies the file three times through streams. The normals it writes come from the triangles that last used each corner, not from the face itself.

The format is simple enough to write by hand, so I'll add binaryStlBytes next to the reader. It returns the whole file as a std::string, sized with binaryStlSize and zero-filled. That zero fill leaves the rest of the header and each triangle's two attribute bytes as zeros without any extra work. The header text must not begin with "solid", because that marks the text form; "binary STL" avoids it. The count and every float go out byte by byte in little-endian order through putLittleEndian, and putFloat takes the float's bits by memcpy. That keeps the output independent of host byte order and avoids any type-punning casts. I could stream to a file instead, but returning bytes fits how the viewer tests hand content around, and a caller can write it in one go.

The normal is worked out in float from the corners after they are converted to float. That way it matches the coordinates actually in the file. It is the cross product of (b − a) and (c − a), so it follows the right-hand rule over the face's a, b, c order. A degenerate triangle has zero length, and it gets a zero normal instead of NaNs from a division by zero. The face count is cast to uint32_t, so a surface's face count has to fit that type. An empty surface produces just the header and a count of zero, and the reader would reject such a file; that probably wants a look at the callers.

Alongside this, the viewer test harness has startViewer and startViewerIn repeating the same connect, launch, find-window and first-frame steps. I'll fold them into one startViewerWaiting helper. startViewerIn keeps waiting for the first frame, and startViewer still writes its text into a temporary folder first. Tests should round-trip a small surface through readBinaryStl and check the byte length against binaryStlSize. They should also check that the header does not start with "solid", that each normal has unit length and points the right way for its winding, and that a degenerate face writes a zero normal.